The make preview component and the truck button component each carry their own copy of the same model-handling code. Both free their part and wheel models the same way. Both point an accessory's shaders at its own folder plus the make's shared accessory folder. Both load front and rear wheels from a "wheels" accessory with the "low" part hidden. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared implementation that both components use, with no change to what they do.

Today `accessory_model` builds two paths with snprintf into 256-byte buffers, "/makes/<kind>/<make>/acc/<accessory>" and "/makes/<kind>/<make>/acc/shared", then calls `make_set_shaders` with both folders, but only when the shader string is non-empty. The truck button's `load_model` does the same with "truck" as a fixed kind. `free_models` walks `parts`, frees and nulls each entry, then does the same for `front_wheel` and `rear_wheel`. The "wheels" branch loops over both wheel slots. For each slot it frees any old model, loads a new one from front_model/front_shader or rear_model/rear_shader, and calls `make_show_part(..., "low", false)` on it. Only the loader differs between the two components.

I will move these three pieces into a shared header in the ui components. The shader helper takes the kind as a parameter, so the truck button passes "truck" and the make component passes its `kind`. Wheel loading differs only in how a model is built, so the shared version takes the def object, the two wheel pointers, and a callable for each component's loader. A lambda can then capture `make`, `name`, and `kind` without any new types. The make component still resets `front_count` and `rear_count` after freeing. That stays local, because the truck button has no such counters.

The edge cases that must survive: no shader call when shaders is null or empty, null models skipped when freeing, every pointer nulled after freeing, a missing wheel model leaving the pointer null with no show-part call, and the old wheel freed before it is replaced. The separate "rear_wheel" branch still has its own inline code, which I could fold in later. A test should check that both components free and null all slots, and that wheels load with "low" hidden. It should also confirm that shaders resolve against both folders for "truck" and for other kinds.